Reading a typed or shown rotation back into a value happens in more than one place. This file redeclares `rotationText` locally and strips the degree sign by hand. Today the profile page needs the same reading too. Rotation parsing should be one shared behaviour, so "90°", " 90 " and "90" all mean 90 everywhere.

Today `MacroPage::storeValues` handles a changed rotation inline. It copies the shown text and pops trailing 0xB0 degree bytes. Then it trims the result and compares it with `props.rotation`. This file also declares `macrodlg::rotationText` locally at the top, because no header carries it. The profile page and its advanced dialog need the same reading. Copying the loop again invites drift, and the local forward declaration is brittle.

I'll move the stripping into a `rotationOfText` next to `rotationText` in the macro page source. I'll declare both, plus `rotationItems`, in the macro page header. Then this file can drop its own declaration and call the shared helper. The behaviour stays the same, including several trailing degree signs and surrounding spaces. The empty-after-stripping check here still stops an empty rotation from being stored. The varies text is already filtered before parsing. A test should pin down that "90°", " 90 " and "90" all read back as "90".